Each round of the Windows game window destroys all of its controls and builds them again. The buttons and labels should instead be made once and kept from round to round. The redraws should stop flickering. Focus should not be torn from a button that is being destroyed. Assistive tools should not be told about names that have not changed.

Right now loaded() builds everything fresh on every load: createButton(0), then the losses and label2 labels through createLabel, and so on. Only the frame outlives a round. The click handler has to post kAnswerMessage because the click destroys the very button that sent it. The tests detect a new round by IsWindow(old) turning false. I want loaded() to make the controls only the first time a load needs them, keep them in wins_, losses_, label2_ and buttons_, and set them again on later loads. That means applyButton(index) for a kept button and showButton to hide or show it, since a round may use fewer buttons. I'll add a buttonMade_ flag so a button made after the first show, which lands below the labels, gets its stacking fixed before the window is shown. place() should skip SetWindowPos when the control is already in its rect. nameButton() should skip SetWindowTextW when the text matches, because renaming notifies assistive tools.

The post in WM_COMMAND stays, since the button is still re-rendered mid-notification. Its comment and the header comment about the frame need rewording. Tests can no longer wait on IsWindow. They should wait for the round count to change, and they should pin down with a CBT hook that a round creates no windows and that the set of child windows stays the same.